When one write command uses `--set` on two bits of the same integer item, only the last bit change reaches the tag. For example, `--set nfc_data_addr_dc_aoc.aoc_config.aoc_enable=0 --set nfc_data_addr_dc_aoc.aoc_config.ledset_enable=1` loses the first change. Each bit `--set` should build on the ones before it in the same command, so that every requested bit arrives. Otherwise users have to split the change across several writes, or find that a setting silently did not stick.

In `writeListFromSets`, a bit entry takes `entry.value` from what the driver last showed for the item. It parses `*current` from `ReadValues` with `std::stoll` and records the bit in `entry.bitValue`. Such an entry writes the whole item, with the bit applied to that base value. Two bit sets on one item therefore both start from the same value read off the tag. The second entry carries the first bit back at its old state and undoes the first change.

I want each entry to start from the value the earlier sets leave behind. To do that, I'll keep a `std::map` keyed by area name plus item name that holds what each integer item will contain after the sets processed so far. For a bit entry, I use the remembered value when there is one and otherwise fall back to the read value. I only record the result after `entryProblem` accepts the entry, so a rejected set never pollutes later ones. For a bit set, the recorded value is the base with the bit's mask set or cleared according to the bit value. The mask comes from the bit number stored with the bit's name in `name.item->bits`. I'm assuming `entryProblem` has already confirmed that the bit name exists, so the lookup finds it, but that assumption needs a check. Whole-integer sets get recorded too, so a later bit set on the same item builds on the new number rather than the tag's. I considered merging entries inside `addEntry` or changing `ReadValues` instead. The read values are const here, though, and merging would alter the list's shape, so tracking locally is the smaller change.

A test should write two bits of `aoc_config` in one command, save the result, decode it, and expect the byte value 2, which shows that both changes landed.